The hearing-threshold reader loads its container file with a plain stream copy, so it accepts a file of any size and never checks for a read that fails partway through. It also carries its own little-endian decoding helper, just like the chord, colour-table, skin-archive and MIDI readers each carry theirs. I want this loader to behave like the other binary-file loaders: refuse a file far larger than any real threshold container, and report open and read failures the same way the others do. Parsing results and error messages for well-formed and malformed containers should stay as they are.

Today `ReadAthFile` opens the path with an `std::ifstream` and copies everything into a vector through `istreambuf_iterator`. The only failure it reports is a failed open. It never checks `bad()` after the copy, so a read error partway through hands a truncated buffer to the parser. Nothing bounds the size either, so a huge or wrong file is read into memory in full. Inside the parser, a local `Little(p, bytes)` reads the header version, bucket count, entry count, and each entry's offset and length. For the table it reads two 32-bit halves, joins them into a 64-bit word, and `memcpy`s that into a double.

The same loading pattern and near-identical byte helpers appear in the chord, colour-table, skin-archive and MIDI readers. Those are moving to a shared whole-file loader that takes a byte ceiling, plus shared little- and big-endian readers. This file should use them too rather than stay the odd one out. The skin archive already had a hand-written size check with seek and tell, which shows the ceiling is wanted everywhere, not just there.

For the ceiling I'll use a file-local constant of 16 MiB. The container holds a small directory and a table of `kAthBins` doubles, so a few kilobytes is normal and 16 MiB is generous. I'll load into a `std::string` and pass `bytes::AsBytes(bytes.data())` with `bytes.size()` to `ParseAthData`, the same way the other readers do. The local is called `bytes` and so is the namespace, but a name before `::` is looked up only among namespaces and types, so `bytes::AsBytes` still resolves. A loader failure is returned unchanged. I expect it already names the path, so it shouldn't be wrapped again. A parse failure keeps its `path + ": "` prefix as before.

Each field maps to a fixed width. The version at offset 4 becomes a 16-bit read and is still compared with 8. The bucket count at 6 becomes a 32-bit read and is still rejected when zero. The entry count at 10 becomes 16-bit. The entry offset and length at `afterNote + 34` and `afterNote + 38` become 32-bit reads. The widths match what `Little` was given, so parsing shouldn't change. For the table, a single 64-bit little-endian read followed by `std::bit_cast<double>` replaces the two-half assembly and the `memcpy`. That needs `<bit>` and C++20, and it assumes doubles are 8 bytes in the host's IEEE layout, which the old code assumed as well. The `isfinite` check on each bin stays, so NaN and infinity are still rejected. The `<fstream>` and `<iterator>` includes can go.

Nothing else in this file needs to change. The header-size check, the signature compare, and `SkipString` are untouched. I should make sure that `ByteOrder.h` offers the 16-, 32- and 64-bit little-endian readers and `AsBytes` for a char pointer, and that the build is on C++20 or later.

Tests should feed a hand-built container to `ParseAthData`. They should check a known double per bin, including a negative value and one whose high 32 bits matter, so a byte-order or half-swap mistake shows up. They should cover a wrong version reported as "header version N, expected 8", a zero bucket count, and an empty directory. Through `ReadAthFile`, I'd test a missing file, a file just over the 16 MiB ceiling being rejected, and a parse failure still carrying the path prefix.